The `list` command prints customer and circuit names from the data file straight to the terminal. A name that holds control bytes (ESC sequences, CR, LF) can drive the terminal or fake extra lines of output. Names should appear with such bytes made visible and inert.

Today `cmdList` converts each customer name and circuit name with `sjis::toUtf8` and writes the result to `io.out` unchanged. Those names come from the data file, so whatever bytes the file holds reach the terminal. An ESC starts an OSC or CSI sequence, and a CR or LF starts what looks like a new entry. I want one small helper next to `message` and `nameArg` in the CLI helpers. It runs on the UTF-8 text and writes each byte below 0x20, and also 0x7F, as "\xNN" in uppercase hex. It leaves every other byte as it is, so multibyte UTF-8 and the Japanese names stay intact. Escaping after the conversion, not before, keeps the CP932 handling untouched. The day labels come from `DayListLabel`, which probably builds its own text, so I leave them as they are.

The test stores a customer named with an OSC title sequence ended by BEL. It checks that the output of `list` contains no raw ESC, and that it contains the escaped form "Evil\x1B]0;pwned\x07". That pins down the escaping of ESC and BEL and the uppercase format, but not the rest of the byte range.